Bracketed IPv6 addresses are stripped differently depending on where they are read. When resolving a portal for an exchange, "[]" becomes an empty name, while the open-iscsi portal code leaves it alone. All three readers should agree: only a real pair of brackets around something comes off.

Today startExchange strips brackets itself when the address has length at least 2 and starts with '[' and ends with ']'. It then copies the inner text into name, or copies the whole string with its terminator. readAddress in the session details code uses the same "at least 2" test. readPortal instead requires more than 2 characters and strips in place with memmove. So "[]" resolves as an empty host name in startExchange but passes through unchanged in readPortal. The cause is three hand-written copies of one rule. I want a single helper in the portal text support code, next to formatEndpoint. It returns where the bare address starts and shortens the length, using the stricter "> 2" rule so that "[]" and an unpaired bracket stay as they are.

Here I keep the name buffer and copy the bare length before terminating, instead of copying length + 1. readAddress and readPortal call the same helper, and readPortal prints with a precision so that nothing needs moving. A table test should pin "[::1]", a scoped "[fe80::1%eth0]", unbracketed IPv6 and IPv4, "[]", "[::1", "::1]" and the empty string.